Rendering through a CLAP plug-in with --set gives different parameter values from the effect itself. The 0-to-1 setting is spread evenly across the plug-in's displayed range, but that range is not linear in the effect's terms. Each setting should mean what it means to the effect, and a plug-in whose parameters don't match should be refused.

Right now ClapRenderTarget::start takes each resolved setting's 0-to-1 value and spreads it linearly between info.min_value and info.max_value. It rounds the result when CLAP_PARAM_IS_STEPPED is set. The plug-in's parameters now report ranges in the units a host shows: percent, Hz from 0.1 for the LFO rate, and a switch's setting. So a linear spread only lands on the right value by chance. A switch rounded at the midpoint need not agree with the DLL's own thresholds either. The header already has the right mapping in PortValues: portValueOf gives the exact port value, and portValueForMove gives a fallback. I'm wrapping the two as closestPortValue so that this code and the factory-program loader share one conversion. I'd rather do that than rebuild the curve from info's range.

That conversion assumes index N on the plug-in is the effect's parameter N. So I compare info.name against parameterName(setting.index) and return an error naming the plug-in's parameter if they differ. An index the plug-in doesn't report is still skipped. std::round is no longer used here, so cmath can go. Tests should check that a --set on the LFO rate and on a switch reaches the plug-in as the effect's value, and that a plug-in with mismatched names is refused.